Today a centre can untick the Actief flag on a fixed reference row, such as status 1, when it edits that row. Doing so would hide every active pigeon. Fixed rows should still let the centre edit their texts, but saving should keep their Actief flag as it was.

ReferenceStore::save builds parallel lists of columns, placeholders and bound values from the row. When the key already exists, it writes them all as an UPDATE, so the Actief column is overwritten with whatever the editor sent, fixed row or not. The register depends on fixed statuses keeping their meaning: status 1 being active is what "active" means for every pigeon. So the flag has to stay put on those rows. I could reject the whole save instead, but the centre must still be able to rename a fixed row.

My plan is to drop the Actief entry from all three lists before the UPDATE is built. I only do this when the row exists, the list has an Actief column (m_info.hasActief) and isFixed(row.key) holds. Inserts and the centre's own rows are untouched. The entry has to be removed at the same index in all three lists so they stay aligned.

A data-driven test should toggle actief and rename fixed statuses 1 and 6 and own status 2. It should check that the name changes every time and the flag changes only for status 2.

The removal test for a distance code picks a row as unused. Since the distance codes the centre starts with are probably all fixed, that test likely needs to create a row of the centre's own and remove that one instead.